Only one command reads the --base, --cache and --search elevation options, and it does so with its own private code. Other commands that need elevation tiles should take the same three options, with the same checks and the same error messages, without copying that code.

Today the elevation command's Run builds an IDZSearchPlaces itself. It copies --base and --cache, and it splits --search on ';' with a local SplitList that drops empty pieces. It throws a UsageError when all three are empty, and it calls RequireFolder with "no elevation tiles in" for the base path and for each search folder. The cache folder is not checked. Every command that wants elevation would have to repeat this. I'll move it into the shared tool helpers beside RequireFolder and OpenLandSurvey, so the header now includes maplib/tilestore.h for the type. A shared function is better than exporting SplitList, because the usage rule and the folder checks are the real contract, not just the splitting.

The behaviour has to stay exactly the same. A test should cover "a;;b" and a trailing ';', which must give two folders. It should also check that no options at all gives the usage message, that a missing base folder reports "no such folder", and that --cache alone is enough and its folder is not checked. The elevation command then calls the helper. I should look for other commands that could use it.